Copying files off a mounted camera card pulls every byte into our own process memory in 1 MiB chunks and writes it back out. Large video files make this slow and CPU-hungry compared with a plain cp of the same file. Copies should go file-to-file inside the kernel the way cp does, with the current read/write path kept for filesystems where that is not possible. Cancellation, disk-full reporting and the handling of a file that shrinks mid-copy must behave as they do today.

CopyCardFile opens the source through our file wrapper and loops over offsets. For each chunk of up to kChunk (1 << 20) bytes it checks WorkerPool::CancelRequested, calls ReadAt into a QByteArray, and then writes that buffer to fd with ::write. That write retries on EINTR and maps ENOSPC to dskFulErr and other errors to ioErr. An empty read ends the loop, which leaves a short copy for the caller to catch. Every byte therefore passes through user space. That cost is what I want to drop.

I plan to call sendfile(fd, file.Descriptor(), &from, count) for each chunk. Passing an explicit offset means the source file position does not matter. I need to check that the wrapper exposes a usable Descriptor. I keep the chunk size so that a cancel request is still seen about once per MiB. A positive return advances offset. A zero return means the source shrank, so I break exactly as the empty read does. EINTR retries the chunk, ENOSPC maps to dskFulErr, and any other error except EINVAL, ENOSYS and EOPNOTSUPP maps to ioErr. Those three mean the kernel cannot do this pair of files. For those I clear a flag and fall through to the existing read/write code for the rest of the file, so I don't try sendfile again on every chunk.

The offset increment has to move out of the for header. The sendfile branch advances offset by the bytes sendfile returns, and the fallback advances it by bytes.size() after writing. I also need to include <sys/sendfile.h> and <algorithm> for std::min.

Tests should check that a multi-MiB file copies byte-exact, and that the fallback runs when sendfile fails with EINVAL. They should also check that a full destination gives dskFulErr, that cancelling between chunks gives userCanceledErr, and that a source truncated during the copy gives a short copy rather than an error.